The x64 backend's expression evaluation still reads the old shared register stack, even though it no longer describes how x64 actually picks registers. The backend should track its own evaluation registers, covering integer and x87 places, so that live registers, callee-saved usage and errors stay correct.

This file reads register_stack.top to find the register that holds the current value. It sets register_stack.live[r] when a folded constant chain leaves its value in a register. It checks register_stack.live[top()] before moving a live value to the FPU on entering float mode. The x64 place-taking now goes through its own EvaluationRegisters, evaluation_registers, owned by the backend. That struct tracks top, live, depth and saved slots, lowest_callee_saved and fpu_free, and take and release know whether the mode is float. If this file kept reading register_stack, it would check liveness and pick top from a structure the backend no longer updates. So every reference here has to switch over. Keeping a second copy in sync would just invite drift.

The change here is mechanical: the same fields, renamed, with the same no_output_depth guard on marking a register live. The other emitters (operand loading, conditions, For/Select) need the same rename, and I should probably grep for any stray register_stack uses left in the backend. Tests should pin that a constant-left chain still stops the next operand from being computed into the live register. They should also cover that entering float mode still spills a live top register to the FPU.